The animation list reports that it is busy as long as it holds any animation, so the main loop keeps rendering frames. This happens even when the only animation is a speech bubble resting fully shown and waiting for its time to run out, which wastes frames. Only animations that actually change on screen should keep frames coming. Animations that are waiting should still be stepped, and still be dropped when they finish.

Right now updateAnimations returns false only for an empty list. In every other case it returns true after updating each entry and unlinking the finished ones, so one idle bubble keeps the loop rendering. Inferring from isDone() is not enough, because a bubble that is resting is not done. I'll add a virtual needsFrames() to AnimationI that defaults to true, so existing animations behave as before. BubbleAnimation overrides it to report bubble->animating(). The pass then returns true only if some entry finished in this pass or some remaining entry needs frames. Waiting entries are still updated, because the main loop's idle frames step them.

The header comment on updateAnimations has to describe the new return value. The list test should cover three cases. A lone waiting animation returns false after its first update. The pass in which it finishes returns true, and the log shows it was updated and dropped. One running animation next to a waiting one is enough to return true. A done animation with a null holder is counted as finishing, which keeps that frame.